The C++ sources don't share one layout. Function bodies open their brace on a new line, many lines run well past a comfortable width, and includes aren't always in sorted order. Reviews get noisy because any edit can reformat nearby lines. I want every file, including the game-instructions code, the tests and the timing tool, to follow one consistent style. Braces should sit on the same line as the signature, lines should be kept to roughly 100 columns, and includes should be sorted. Nothing the program or its tests do should change.

Right now the instructions code defines helpers like charFormat, blockFormat, letterDisplaySize and makeDocument with the opening brace on its own line. The one-line px helper keeps its whole body on a single line. The points table holds long German help texts as adjacent string literals, some of which go far past 100 columns. The test files and the timing tool follow the same pattern. One test file also includes "testapp.h" before "picturetree.h", which is out of alphabetical order. None of this is a bug. The problem is that the layout isn't uniform, so diffs mix real changes with whitespace.

I'll apply one formatter style to all the files in a single pass rather than fixing files by hand as I touch them. Under that style the brace attaches to the signature and short functions like px, letterWidth and frameColour are expanded onto three lines. Long parameter lists, such as blockFormat's, wrap and align under the opening parenthesis. Long calls break after an argument or before a member-access arrow, as in the box() helper in the test. Doing everything at once keeps later diffs clean. The formatter settings themselves probably need a look, so the column limit and brace rules are recorded where future runs pick them up.

The delicate part is the string literals in points. Splitting a literal into two adjacent literals concatenates them back at compile time. So the break in "…indem man auf dieses Bild " followed by "klickt, es erscheint " must keep the trailing space exactly where it was. The new break points fall mid-sentence next to the old ones, and every fragment has to keep its spaces exactly. The same applies to the printf format string in the timing tool, which is split across two literals. Its "%.2f %% of a core" part must still line up with the same argument list.

Sorting the includes changes the order in which the test file pulls in "picturetree.h" and "testapp.h". Both are project headers, and each should be self-contained. If picturetree.h quietly relied on testapp.h being included first, the build would fail, so I'll build the whole tree afterwards to be sure. Nothing else should need to change, because no identifiers, signatures or values move.

For tests, the existing instructions tests already check the behaviour that matters: paragraphsInOrder compares the paragraph texts, margins, line height and tab stop, redHeading checks the heading format, and titleSpelledInLetterPictures checks that the title is spelled in letter pictures within the size bounds. They should pass unchanged. That confirms the concatenated help texts and the px-based sizes in letterDisplaySize stay identical, and it is the main guard that the reformatting altered nothing but whitespace.